The print layout's per-role font description type, FontSpec, has a name that reads as ambiguous next to other font-related code. Give it a clearer name, consistently everywhere it is used, with no change to the fonts a printed or previewed page gets.

PageBuilder fills page_.fonts with five entries: Courier New (twin Liberation Mono) at fu * 10 weight 400, at fu * 12 weight 700, and at fu * 12 weight 400, then Times New Roman (twin Liberation Serif) at fu * 12 and fu * 10. When style.descriptionInModeFont is set, slot 4 is copied from slot 3. The struct holds a face, a metric-compatible twin, a cell height in layout units and a weight. The name FontSpec probably invites confusion with other font types in the project, so I am renaming it FontDef. It is a plain rename, not an alias kept beside the old name, so that a single name remains.

Every user has to move at the same time: the declaration, Page::fonts, MakePageFonts (where I also rename the local spec to def), PageBuilder and the render tests that build Page by hand. Any other references still need a search. Values and field order stay exactly the same. The existing test that fonts take the face or its twin at the cell height should pass unchanged apart from the type name.